The assembler cannot handle lzcnt, tzcnt or movbe. These are the third-level x86-64 bit-count and byte-swapping instructions that need no VEX prefix, and GCC emits them under -mlzcnt, -mbmi and -mmovbe. Code built with those flags therefore fails to assemble. The three mnemonics should be accepted with their w/l/q suffixes and encoded correctly. Each should be enabled and disabled by its own extension name (lzcnt, bmi, movbe, with matching no-forms), so an -march or .arch setting can rule them out. The table tests should pin the new rows, counts and extension bits.

This test file checks the instruction template table against three other sources: a compact opcode list written as mnemonic/opcode text, a family table describing each run of rows (CPU requirement, flags, suffixes, operand forms), and a name-to-bit map in cpu_bits. It also pins the row total at 901, the sentinel at index 901, the distinct mnemonic count at 678, and the rendered extension and negative-extension tables, which currently end at shstk/noshstk with bit 0x1000000. None of these sources knows lzcnt, tzcnt or movbe, so GCC output built with -mlzcnt or -mmovbe has nothing to match.

I add four template rows beside the CET block, ahead of syscall. lzcnt is f3 0f bd and tzcnt is f3 0f bc, each taking rm(wlq) to r(wlq). movbe takes two rows: 0f 38 f0 loads from memory into a register, and 0f 38 f1 stores a register to memory. In the family table the second movbe row has an empty name, so it continues the same mnemonic. Both movbe forms are memory-only because the hardware has no register-to-register encoding. I write operand order source-first, as the rest of the table does. That makes four rows but only three new mnemonics, so the totals become 905 and 681, and the sentinel check moves to index 905.

Each instruction gets its own feature bit instead of being folded into an existing one or into a single "v3" bit. The reason is that each maps to a separate GCC switch and a separate CPUID bit. tzcnt goes under BMI because it belongs to BMI1, whose other instructions need VEX. A shared bit would let -mlzcnt alone unlock movbe. The bits extend the current power-of-two sequence: 0x2000000, 0x4000000 and 0x8000000. CPU_ALL grows to 0xFFFFFFF so the default still allows everything. The extension rows add lzcnt, bmi and movbe, the negative rows add nolzcnt, nobmi and nomovbe, and cpu_bits learns LZCNT, BMI and MOVBE so the family table can state them.

The gating matters more than usual here. On a processor without the feature, the f3 prefix is ignored and the bytes run as bsr or bsf. That does not fault; it gives a different result. So the assembler must refuse these mnemonics when the extension is disabled. The rendered arch table in this test is unchanged, so x86-64-v2 still does not include the new bits, which matches the level they belong to. The mandatory f3 prefix has to be emitted before any REX byte when the q suffix is used. The encoder probably already handles this for popcnt, which has the same shape, but that is worth confirming.

The table tests should fix the opcode order, the family descriptions, the new counts and the exact hex values of the added extension bits in both rendered tables. Their purpose is to catch a renumbering or a row that drifts out of order.

For end-to-end coverage I add two byte-swap helpers to the integer test source: a 32-bit load and a 64-bit store. With -mmovbe, GCC should turn these into movbe in both directions. I also add an -O2 -mlzcnt -mmovbe compilation to the 64-bit GCC output test. Whether GCC actually picks lzcnt or tzcnt from the existing functions in that file still needs a look, and a helper may be needed if it does not.